Every downloaded PDF is read by a separate check program before the app shows it. That run has one wall-clock deadline, and the app sees nothing until the program answers in full. On a loaded machine, a long but harmless report can miss the deadline and be refused as too slow. Even when it passes, the reader waits for the last page before showing the first. I want the bound to follow the CPU work the program actually does, not the time it spends waiting for a processor. I also want the app to learn the pages' sizes and each checked page as they happen, so the pages in view can be shown early.

Today `PdfCheckRun::start` arms a single-shot `_deadline` timer and collects stdout into one `_answer` buffer. When the timer fires, the run ends with `PdfRefusal::TooSlow`. When the process finishes, `decodePdfCheck` parses a single QDataStream blob. That blob holds the magic, the refusal, the page sizes, per-page rectangles and the match count, all or nothing. The deadline therefore counts scheduler stalls and queueing against the document. The reader gets nothing partial, so a long report costs the user the whole check time before anything appears.

I'll change the answer into a stream of length-prefixed frames. The first frame carries only the magic, and I'm bumping it to version 2 because the format is incompatible. A Sizes frame follows, then one Page frame per page in order, each with its rectangles and match count. An End frame carries the refusal. A small incremental reader, `PdfCheckAnswer`, accepts bytes in pieces of any size and keeps what is pending until a frame is whole. It checks every rule as the frame arrives. A frame longer than `kMaxAnswerBytes` is rejected, and so is a second Sizes frame or a Page frame before Sizes. Pages must come in strict order (`page == _pagesChecked`). A running rectangle total must stay within `kMaxPdfMatchRects`. The match count must not overflow int. Any bytes after End break the read. A passing End is accepted only if every sized page was checked. A refusing End clears sizes and matches. The old size and aspect checks move into the Sizes frame, and after any failure the reader stays broken. I considered keeping the blob and merely streaming progress beside it, but that would duplicate the data and its validation. One framed format lets `decodePdfCheck` become a thin wrapper: read the whole buffer and require `ended()`. `encodePdfCheck` builds the same frames. It gives the last page whatever part of `matchCount` the rectangles do not cover, so the per-page counts add back up to the document's total.

For the bound I'll read the child's user plus system ticks from /proc/<pid>/stat. I parse after the last ')' because the process name can contain spaces and parentheses. The ticks are converted with `sysconf(_SC_CLK_TCK)`. If that fails, I fall back to wall time since start. A poll timer ticks at `kPollInterval` or faster for small step bounds, with a floor of 10 ms. It refuses the document in three cases: the CPU time since the last progress exceeds `stepCpuTime`, the total CPU time exceeds `kMaxCpuTime`, or wall time without progress passes `kStallTime`. The last case still catches a program that is blocked rather than working. Progress means the Sizes frame arriving or the checked-page count going up.

`readAnswer` replaces the inline lambda. It counts total bytes against the cap and feeds the reader, killing the process on a broken read. It emits `sized` and `pagesChecked`. Listeners may delete the run, so I guard with QPointer between emits and again in `processFinished`, which drains the rest of stdout through `readAnswer` before deciding. `end` now stops the poll timer instead of the deadline.

Other code has to follow. The check program must send each frame and flush it as checkPdf reports progress, which needs a steps callback on `checkPdf`. `kDeadline` gives way to `kStepCpuTime` wherever it is used, and the reader screen should begin the document on `sized` and mark pages as checked.

Tests should feed a whole answer byte by byte and see `sized` before any page. They should check that out-of-order, duplicate or trailing frames break the read for good, and that a passing End without every page checked is rejected. Encode followed by decode should round-trip, with the total count preserved. The self-referencing page tree should still be refused at its CPU bound, and a long report should pass even under load.